The benchmark that pushes worker messages into the store and measures the window's responsiveness does not match a real job. It runs with the page idle and without the program's logging set up. A real run has the page busy, so the log shows only its latest records, and trace records below the root level are dropped. The benchmark should measure those real conditions, so that its timings mean something for actual jobs.

Right now BM_WorkerChannelIntoStore builds its provider tree with a fresh BusyProvider that nobody sets. The view therefore stays in its idle state for the whole run. During a real job the page is busy, and then the log shows only its last 100 records. So the benchmark exercises a different and probably costlier or cheaper path than users see. Also, main only sets the offscreen platform when none is given, creates the QApplication and starts Google Benchmark. It never sets up logging the way the program does, so trace records may be formatted or emitted even though the real program would drop them below its root level. Both gaps skew the measurement.

The fix is to create the BusyProvider up front, call setBusy(true), and pass that same shared_ptr into provide() instead of an anonymous one. I set it before the tree is built so the view sees busy from the start rather than switching mid-run. For logging, I call SimpleRunnerStartup::initLogging() from main after the QApplication exists and before benchmark::Initialize. That reuses the program's own setup rather than copying level settings into the benchmark. This needs the simple_runner application header. It is also worth checking that initLogging does nothing unwanted in an offscreen benchmark process, such as writing files. The benchmark's assertions and timing method stay as they are.